Importing a bookmark HTML file or a text-records file takes longer than it should. The rows are made in batches but still stored one statement per row. Storing should go faster, with rows written several at a time in the order they are made. The count of stored rows must stay exact, including when the store refuses a row partway through an import.

Both imports use RowPipe::run. The making thread already fills batches of encoded rows, but the storing side unpacks each batch and calls the callback once per row. In textRecords that callback calls rows.insert(row), indexes.inserted() and ++result.stored. In bookmarkHtml it goes through LinkWriter::store, one row at a time. Because of this, the inserter never sees more than one row at once and cannot bind several to a statement. I'll add a batch-taking form of the pipe and keep run as a thin wrapper over it, so other callers stay as they are. Both imports move to the new form. Counting moves into a BulkIndexes::insert that takes the inserter, the batch and result.stored, and LinkWriter gets a vector overload that forwards to it.

The tricky edge is a refusal in the middle of a batch. The inserter reports how many rows it kept, and those must be added to the index counter and to stored before the exception goes on. Since the counter now jumps by more than one, inserted must compare with >=; an exact match could skip past m_nextLook. Batches that have been stored go back to the making thread, which frees or reuses them there and so avoids allocator lock contention.

Tests should pin down that the stored count equals the row count on success, and that it equals the rows before a refused one on failure. They should also check that order is preserved and that the index look still fires when a batch crosses the threshold.